Archiving duplicate drawings needs to leave alone any copy that was saved over after the duplicate search. Today the archive moves whatever sits at the copy's path, so fresh work can be filed away as a "duplicate". The journal should record such a copy as not done, with the reason "changed". Two smaller problems need fixing too. A rename to a hidden name is accepted, although no later scan or audit would ever see that file again. And a file that vanished before its move is reported as a cross-volume move instead of as missing.

Today `move_row` first reaches both folders again. It then asks `held_open_words` whether the source is in use, tells `notice` about the file and moves it. The caller has no point where it can say "not this one" at the moment of the move. The duplicate archive needs exactly that. Whether a copy still holds its keeper's bytes can only be judged right before it moves, because a user can save over it at any time between the preview and the apply. A check made when the batch is planned would already be stale. So I want `apply_batch` to accept a `MoveGate` and pass it down into `move_row`.

I ask the gate after the in-use check and before `notice`. A drawing held open in CAD is then still reported as "in use", with its lock details. And the folder watch never hears about a move that the gate then cancels. The gate gets the row's old path, the `OpenFolder` already reached in `places.from`, and `places.from_name`. It can then read the file from the folder actually reached, rather than following the path text again. Its refusal becomes an ordinary `Refusal` with its own message and reason keyword and no lock. The gate defaults to empty, so callers that don't pass one behave as before. The move-batch side probably builds the gate from a map of each copy's keeper. That still needs a look when I wire it up.

`check_row` has a small reporting bug. It folds "no file id for the source" into the device comparison, so a source deleted since the checks, or already moved by an earlier row naming the same file, is reported as "cross-volume". That is misleading. I'll split the two cases. A missing source returns "skipped (missing): " with the old path and reason "missing", whatever disk the target is on. Only a real device mismatch stays "cross-volume".

Renames get the same protection as moves against hidden names. A file renamed to a hidden name would drop out of every later audit. In `apply_rename_items` I refuse such a name with reason "hidden name". The refusal goes right after the invalid-name check, so a name that is both invalid and hidden is reported as invalid. I use `platform::is_hidden_name` from `platform/walk.h` rather than writing my own rule, so the rule matches what the walk itself skips. The move path applies a matching rule to each component of the target.

Tests should pin down three cases. First, archiving two copies where one was overwritten after the search: one is applied, the other is listed in `not_done` with reason "changed", and its contents stay untouched. Second, a rename to a hidden name is refused with reason "hidden name". Third, a source removed between checking and applying is reported as "missing", not "cross-volume". A row that has both a held-open file and a changed copy should report "in use", which confirms the order of the checks.